The Explorer form and the Extract dialog each build the same folder-browsing layout by hand: a shell tree, a splitter panel and a multi-select shell list wired together. Both also set up a row of four view-style speed buttons that play a click sound and switch the list's view. The two copies are line-for-line the same, so any fix or tweak has to be made twice and they can drift apart. I want one shared definition of this layout and button behaviour, with neither form's look or behaviour changing.

Today TFrmExplorer's constructor loops over LargeIconsBtn, SmallIconsBtn, ListBtn and DetailsBtn. It puts them in group index 2 and tags them 0 to 3. Each gets an OnClick that plays "CLEK" and calls SetViewStyle with its tag. After that it creates ArvoreTv, Splitter1 (bvNone bevel) and ArquivosLv (multi-select), all owned and parented by the form, and links the tree to the list. TfrmExtract does exactly the same with SpeedButton1–4. The duplication is the whole problem.

I'll put two helpers in a shared dialogs header, ShellBrowseParts.h. BindViewStyleButtons takes the four buttons and a callback taking the style index, so each form keeps its own SetViewStyle member. AddShellBrowser takes the form plus three pointer references and fills them in. Using references lets the existing member fields stay as they are, and later code such as MvShellCombo1->SetShellTree(ArvoreTv) in Explorer keeps working. A base class for both forms would be heavier, and they have different parents and contents, so free functions fit better. This matches the move away from per-file Add and AddText templates in other dialogs.

The details must survive the move. The tag order follows the button order, the group index stays 2, the sound plays before SetViewStyle, and the names "ArvoreTv", "Splitter1" and "ArquivosLv" stay the same in case settings or layout code looks them up by name. Creation order matters for z-order and alignment, so tree, splitter, list must stay in that order. A test should build each form and check that the component names, the multi-select flag and the tree-to-list link are there. It should also check that clicking each button picks view styles 0 to 3.